When saving the update keys in the settings file fails, the program warns the user while still holding the file's lock. Any other running copy that wants to change settings has to wait until the user dismisses the message. The lock should be released before the warning appears. A failure while opening or reading the file should also end in that same warning, not escape the function.

Today ReadUpdateSchedule creates the LockedIniFile at function scope, reads Update, Notifica and Frequenza outside the try, and only wraps the two WriteText calls. When a write throws AppError, the catch runs while ini is still alive, so SettingsNotSaved shows its message with the lock held. Another copy's settings change then blocks until someone presses OK. Opening, locking and reading are not covered by the try at all. If they can throw AppError, and they probably can, the error goes straight to the caller.

I'll move the LockedIniFile and the reads into the try block. Then ini is destroyed during unwinding, before the handler runs, and the lock is free when the message appears. This is cheaper than releasing the lock by hand or postponing the message. A comment will say why the scope matters. A side effect is that a failed open or read now returns the schedule with whatever fields were filled before the throw. I still need to check that callers accept that. A test should show that another locker can take the lock while SettingsNotSaved is being told.